With a single source, a DEST like "out/" whose folder does not exist yet is not treated as a folder. Only existing folders get the "_conv_" prefix and default format. A trailing slash should always mean "folder, create it if missing", the same as it already does with several sources. The help text should say so.

Today RunOne copies the options into `one` and plans the single source, but it never sets destinationIsFolder. A single-source DEST therefore counts as a folder only when it already exists on disk. When the destination is "out/" and that folder is not there yet, the name is probably handled as a file name, even though the user clearly meant a folder. The batch path already treats DEST as a folder and creates it when missing. I want the single-source path to read the trailing '/' as the same signal. So I set one.destinationIsFolder when the destination is non-empty and its last character is '/'. The empty check keeps back() from being called on an empty string.

I check only for '/', not a backslash. Whether Windows-style paths need the same rule still needs a look. I also avoid guessing intent from a missing extension, because "/out/q" could be a prefix. The help text for DEST has to describe the trailing-slash rule. A test should convert one source into a not-yet-existing "dest/" and check that the folder is created and holds files named with the source prefix plus "_conv_".